The calculation report of a basement wall has to print, at each check point, the numbers the calculation actually produced (issue 33). For concrete walls (W1 with DIN 1045-1, W2 with EN 1992-1-1 and the German parameters), this covers the required reinforcement on both faces, V_Ed, V_Rd,ct, and the verdict that follows from comparing them. For masonry walls (W3 with EN 1996), it covers each check's utilisation U and its verdict. A report that disagrees with the stored results cannot be trusted, so each of these values has to match the design record.

The test file already checks, in the `CalculatedWall` fixture, that the wall's load numbers are the calculation's values. It uses the `report_test` helpers `Sample`, `Report`, `Numbers`, `Printed`, `Section`, `Contains` and `Dump`. Nothing yet ties the per-point concrete and masonry check sections to the results stored in `KellerwandErgebnisse`. Issue 33 is about exactly those sections: a reader has to be able to rely on the printed reinforcement, shear forces and utilisations. Whatever the report code does today, I want a test that holds the printed text against the records `stb_punkte`, `mw_punkte`, `mw_knicken` and `mw_grenzlast`. If the report code still recomputes or approximates any of these figures, it will probably have to read them from those records instead. That part still needs a look.

The report is plain text, so first I need to split it into per-point sections. I will cut the lines at every heading that contains a marker and stop at an end marker. For concrete, the sections are the "Nachweise" headings, and they end where "maximale Bewehrung" begins. For masonry, they are the "Standsicherheitsnachweise" headings, and they end at the buckling check. Each heading carries "z = ", and that depth is measured from ground level, not from the wall head. To find the matching check point, I compare the printed value of `punkt_z[p] - Freihoehe` with the heading's number. Comparing printed values, not raw doubles, keeps the test independent of rounding in the report.

For the concrete walls I run over W1 and W2 and use shear case 0 and situation 0. The "statisch erforderliche Bewehrung" line must carry exactly the printed `A_sbi` and `A_sba`. The placed reinforcement in `bewehrung[KW_INNEN]` and `bewehrung[KW_AUSSEN]` must be at least those values. The first number after "Bemessungsquerkraft" must be `V_Ed`, and the first number after "ohne Querkraftbewehrung" must be `V_Rd_ct`. The verdict is the delicate part. "Bewehrung nicht erforderlich" must appear exactly when V_Ed is not larger than V_Rd,ct. I compare the two as floats so that noise in the last digits cannot flip the expectation. The relation line itself only has to appear when the inequality holds.

For W3 I expect exactly three point sections: the head (index 0), the foot (`n_punkte - 1`), and `max_druckausnutzung.index`, in that order. In each one, the first U after "Ausnutzung U =" inside the compression part must be `druck[0].U` printed to three decimals. The shear part needs care when `MW_PUNKT_PHI_NULL` is set. In that case there is no compressed area, so the section must say "nicht erbracht". It must not say "Nachweis erbracht", and it must not print any "Ausnutzung". Otherwise its U must equal `schub[0].U_s`.

Two more masonry checks follow. The buckling check must show `mw_knicken[0].situation[0].U`. The limit-load check is less direct, because several limit-load results may exist and I don't want to guess which one the report prints. So I only require that the printed U equals one of the `mw_grenzlast` entries.

I put these tests in a new anonymous namespace with small local helpers: the first number after a key, mapping a heading to its point, and splitting the report into sections. They stay next to the existing tests, and the shared helpers remain unchanged. Several failure messages dump the relevant lines, so a mismatch can be read directly in the output.